The sources are not formatted in one consistent way. Includes are not kept in alphabetical order, so "core/..." headers sit above "app/..." headers in some files. Short one-statement functions are sometimes written on four lines, and lines are wrapped at a narrower width than the rest of the code uses. Trailing comment columns drift. We want the whole tree, this window manager included, to follow a single layout that a formatter can apply and check. That keeps reviews free of whitespace noise and stops style arguments.

In this file the behaviour is already correct. The layout is what is off. The "core/RunTimeError.h" include sits above "app/WindowEvents.h", out of alphabetical order. WindowManager::hide and isLoaded each spend four lines on a single statement. The closeRequested connect and the any_of call in afterEvent are wrapped well before the line length used elsewhere. The cause is probably hand formatting that has drifted, not a lack of agreement on a style.

I'll apply one formatter-driven style across the project rather than touching just this file by hand. A hand fix would drift again, while a configured layout can be rerun and checked. The rules that matter are these. Includes are sorted. Short functions collapse onto one line. The column limit is wider. Long initialisers break before the "=" and not inside the argument list. The same rules reflow other files too: ChatSocket's accessors, the daemon's printLine and say helpers, RunTimeError's aligned comments, the fuzz harness's includes and the control-name table, and NumericText's switch cases, which go onto single lines. I'm only changing whitespace and include order, so nothing in the file should behave differently.

There is one edge case. Reordering includes is only harmless if every header includes what it needs itself. RunTimeError.h moving below WindowEvents.h should be fine, but the build has to confirm it across every file that gets reordered. For testing, the existing suites and the fuzz harness should pass unchanged. A formatting check in CI would catch any new drift.